When one point of a measurement moves, the destination pane currently erases and redraws the whole overlay across the entire picture. I want only the areas where the drawing actually changed to be restored and redrawn, so repainting stays cheap on large pictures.

The measure drawing header offers a single entry point right now: Draw, which paints the whole tool and returns the rectangle it wrote, clipped to the picture. The pane repaints by restoring the whole clean copy and calling the full draw again, so every small edit touches every overlay pixel. The pane is about to compare the previous drawing with the new one and work only through the changed rectangles. For each rectangle it restores that rectangle from the clean copy, and it needs a draw that writes nothing outside it. Otherwise a figure drawn outside the rectangle would land on pixels that were never erased and stack on top of the old drawing.

So I am adding DrawWithin, which takes a clip rectangle. Figures that cannot reach the clip are skipped outright rather than traced and then discarded. That way the cost follows the size of the change, not the size of the tool. Draw stays as it is for the full paint. The header also needs TRect from raster/rect.h. The progress include does not seem to be needed, but I should check that no other file relies on getting it through this header.

Tests should pin down three things. First, DrawWithin over the whole picture gives the same pixels and the same returned rectangle as Draw. Second, a clipped call leaves every pixel outside the clip untouched. Third, the returned rectangle lies inside the clip and is empty when no figure reaches it.